A request has no overall deadline today. The timeout only notices a stalled connection, and every retry or redirect starts over, so a request can run far longer than a caller can wait. I'd like a setting that caps the total time from start, including redirects and retries, and fails the request as timed out once that time has passed. Separately, a small gzipped body can inflate to an enormous one in memory, and it is inflated again on every read. In-memory bodies need a configurable size limit that applies after inflating too. Both settings must carry over when a request is copied.

Right now checkRequestStatus asks only shouldTimeOut, which measures inactivity against m_timeOutSeconds. When m_numberOfTimesToRetryOnTimeout is above m_retryCount, it retries and asks for a Range from the partial download size. No clock covers the whole request. A server that trickles data, or redirects again and again, keeps it alive. responseData takes rawResponseData on every call and, when the body is compressed, runs Gzip::uncompressZippedData on it with no bound. The old inflater grew its buffer by half the input size at a time. Nothing stops a tiny input from expanding without end, and every caller pays for the full inflate again.

For the deadline I'll add m_totalTimeOutSeconds and record m_startTime from Clock in main and startSynchronous, under m_cancelledLock, next to where m_inProgress is set. startRequest runs again for redirects and retries, so the start time must not be set there. isPastDeadline is true only when the limit is above zero, a start time exists, and the elapsed seconds are strictly greater than the limit. A request that never started therefore never expires. In checkRequestStatus the deadline joins shouldTimeOut in the same branch but blocks the retry path. Past the deadline, the request falls through to the existing timeout failure instead of retrying. I prefer this to shrinking m_timeOutSeconds as time passes, because that would mix two separate meanings and still let retries reset the clock.

For the size, Gzip::uncompressZippedData now takes a limit and a tooLarge out flag, and it grows its buffer by doubling up to one byte past the limit. That extra byte tells a body of exactly the limit apart from a larger one. Here I'll add uncompressedResponseData. It returns the raw body when the response is not compressed. Otherwise it inflates once, through inflateResponseData, and caches the result in m_inflatedResponseData behind m_haveInflatedResponseData. Those members have to be mutable because the accessors are const. A body that fails to inflate or is too large comes back as nullopt, and responseData turns that into an empty array. A limit of zero or less means qsizetype's maximum. The readers take m_cancelledLock, so I still need to check that isResponseCompressed does not take that same lock, or the read would deadlock.

The cache has to be cleared wherever the raw body changes. startRequest resets both the flag and the inflated data when it resets the response. cancelLoad drops the inflated copy along with m_rawResponseData. copyConnectionSettingsTo carries m_totalTimeOutSeconds, and copySettingsTo carries m_responseSizeLimit, so redirected or cloned requests keep both limits.

inflateResponseData returns false when the result went past the limit. uncompressedResponseData ignores that result, because it only needs the cached value. The header declares exceedsResponseSizeLimit and failAndStop, and the header comment says a larger body fails the request. Those are probably where the raw size is checked during reading and the inflated size at completion. That wiring still needs a look, so a body over the limit is actually failed and not just returned empty. Bodies written to a file or handed to the delegate stay unlimited, as the header comment says.

Tests should pin these down. With a short total timeout and several retries allowed against a stalled server, the request fails as timed out without using up its retries. A total timeout of zero changes nothing. A gzipped body that inflates to exactly the limit survives, and one that inflates to a byte more gives an empty responseData and nullopt from uncompressedResponseData. Reading responseData twice inflates only once. A copied request keeps both settings. Restarting a request does not return a stale inflated body.